The EVT 3.0 fuzz target only exercises whichever decode path the process happens to pick. Now that the decoders can take a wide AVX-512 path, the fuzzer should also check that the plain path and the wide path give identical events and end in identical decoder state on the same bytes. Otherwise a divergence between the two paths could go unnoticed.

Today the target decodes the whole buffer in one call, checks the bounds of every event, compares the result against the local reference decoder, and then feeds the same bytes in pieces. Nothing there decides which path the decoder takes. On a machine with AVX-512 the plain per-word loop probably never runs over whole buffers, and without it the wide path never runs. I want both paths in every iteration. I decode once more at the start with the wide path switched off through simd::set_avx512(false), then switch it back on for the whole decode and the pieces. Where the CPU lacks AVX-512, the second run probably falls back to the plain path, so the comparison still holds.

Equal event vectors are not enough. Within a call the wide path keeps its time and position state in locals, so it could emit the right events and still leave the decoder's fields wrong, and that would only show up on a later call. So after checking that the plain events match, I also compare loops, time_high, time_low, y, base_x and polarity between plain_dec and whole. The EVT 2.0 target gets the same treatment with its own fields, and the pieces now run on the wide path.